A frame the host decodes in several bands, where only the first band is marked first, does not keep the line buffer its first band claimed. Later BeginBand calls drop it, so a pool slot can stay taken and later frames run short. The reverse also goes wrong: a BeginBand refused on a zero-filled record seems to leave that record naming slot 0, so its EndBand can give back a slot another frame still uses. Multi-band frames should decode and release their slot, and a refused frame should never touch another frame's slot. The host driver should be able to drive such frames, and tests should cover both cases.

Today componentBeginBand checks its arguments first and returns paramErr on a bad one. Only after that does it set the record's poolSlot to -1 and its lineBuffer to nullptr, on every call, so that a record the host did not clear cannot name another frame's slot. That is fine for one band per frame. But when a frame comes in several bands, the second and third BeginBand wipe out the slot the first band claimed. The frame then probably claims again or draws into nothing, and the slot it held is no longer named by anyone, so EndBand cannot give it back. The early paramErr return has the opposite flaw. It leaves a zero-filled record as it is, with poolSlot 0. If that frame's EndBand trusts the record, it clears bit 0 of poolInUseMask while another frame is still drawing into slot 0.

Neither "always reset" nor "trust the record" is right. The fix is to decide whether a record really holds its line buffer. For a pool slot, the record must name a slot in range, that slot's bit must be set in poolInUseMask, and lineBuffer must equal that slot's buffer. For the inline area, poolSlot must be -1 and lineBuffer must equal the record's own 16-aligned inline area. I am adding an inlineLineBuffer helper so claimLineBuffer and this check compute that address the same way. A record that passes was prepared by an accepted first band and is kept, with its data gathered again. Any other record holds host bytes or whatever a refusal left, and is treated as naming nothing. EndBand should release only through the same check, and then leave the record naming nothing. I still need to check that EndBand and the pool release path go through it. The argument check also has to move below this, so that a refused BeginBand still leaves the record cleared.

One weak spot: a zero-filled record next to a frame that truly holds slot 0 passes the bit check but fails the pointer check, because its lineBuffer is null. That is the case the second test targets. I also have to mind threads: the mask is read with acquire ordering, and EndBand clears bits with a fetch_and.

The host driver needs a bands setting. With it, each band's BeginBand gets the frame again, only the first band carries codecConditionFirstBand, and DrawBand runs per band. A frame whose BeginBand failed is not drawn further. dataSize and codecData have to be set per band. Loaders are now created per band, so the reserve grows to frames times bands to keep lastLoader_ valid. The header comment should say that EndBand follows the frame's last DrawBand.

For the tests, I pick for each component the kind whose own line buffer is widest at poolWidth + 2. That size comes from lineBufferBytes, so the test needs decode/sizes.h. Its destination is 2vuy, except for YCbCr8bw422, which keeps its own dest. This width forces a pool slot instead of the inline area. The first test runs 41 three-band frames, more than the pool has slots, cycling three distinct frames. It runs once in place and once loaded with a 4096-byte buffer, 2 worker threads and 3 frames in flight. It expects every band to return 0, every picture to match the family's entry decode, and the mask to end at 0. It reports only the first frame that fails.

The second test holds slot 0 with one frame. It then refuses a second frame's BeginBand on a zero-filled record in three ways: null params gives -50, a null image description gives -50, and a flipped byte 9 in the frame gives a signature error of -19. It expects the refused record to name slot -1 and no buffer, and its EndBand to return 0 with slot 0 still held. A third frame must then get slot 1, the held frame must still draw exactly the entry's picture, and both EndBands must leave the mask at 0.